When a header copy is refused because the company holds no lines for some memos, the message can misstate which memos the source also lacks lines for. Only the first few named memos are checked against the source. With more than that, the refusal never says that none of them can come in, even when the source holds no lines of any. It may also advise copying the lines first when some of the unnamed memos cannot be brought in that way. The refusal should count every such memo correctly, and name the first few with a count of the rest.

Today copyRows probes the target for each written header with headerHasLines. It keeps withoutLinesCount as the full count of headers without lines, but withoutLines holds only the first NamedMemos of them, five memo numbers. After the loop it checks only those named memos against the source with source_.exists, and passes the resulting lacking list to linesMissing. That function compares lacking.size() against the full count and tests lacking.isEmpty().

That comparison is where the message goes wrong. Once more than five headers lack lines, lacking can hold at most five entries, so lacking.size() == count can never be true. The "the source holds no lines of them either" wording then never appears, even when every memo is missing from the source. The reverse case fails too. If the five named memos all have source lines but some later memo does not, lacking is empty and the user is told to "copy them first" with the lines command. That command cannot bring those headers in. In the mixed case the list of lacking memos is also cut to whatever fell among the first five, with no count of the rest.

To fix this, each unmatched memo has to be looked up in the source as it is met, not afterwards. I'll prepare a second Repeated, sourceHasLines, on source_ with the same SELECT 1 … WHERE tMemo = :k0 shape as headerHasLines. In the loop, once the target probe says the memo is not held, I run the source probe and count a miss into a lacking count, naming only the first five. I call finish() on each query before the next exec, as the target probe already does. I'm choosing this over keeping every memo number and checking them all at the end. That list could grow without limit on a large book, and the Repeated statement is already the pattern here for per-row probes. The cost is one extra source query per header without lines, not at most five. That is acceptable, because a refused copy is rolled back anyway.

The four values that travel together (named memos, their count, named lacking memos, their count) go into a small MemosWithoutLines struct. linesMissing then takes that struct in place of three loose parameters. The "N and X more" formatting moves into a namedMemos helper, because the lacking list now needs the same treatment. linesMissing then branches on lackingCount == count and lackingCount == 0, and uses memoWord(lackingCount) in the mixed message.

One edge case: the named lacking memos need not be a subset of the named memos. The first five lacking may come after the first five without lines, so the message can name a lacking memo absent from the first list. Each list carries its own "and N more", so that reads correctly. A single memo still gets "memo" and "it" through the existing word choices. The check in copyRows becomes withoutLines.count > 0. It is still thrown before the piece-clash check and the cancellation check, so that ordering stays as it is.

Tests should pin down three cases, each with more than five headers lacking target lines. First, the source holds no lines of any of them, and the refusal must say so and name five plus "and N more". Second, the named five have source lines but a later memo does not, and the mixed message must name that later memo and count it. Third, the source holds lines for all of them, and the message must point to the lines command. A case with exactly one memo should also check the singular wording.